The sample image set has only landscape pictures, so nothing exercises how portrait-shaped images are shown on a landscape screen. I want portrait samples in the set, enough to see two shown as a pair and one left over on its own.

The kImages table holds ImageDesign entries: a paint function, a width and height, a caption and a CaptionDate. Every entry I can see is wider than it is tall. The comment above the table still says the renderer stretches every image to the screen. That no longer describes how images are laid out. Landscapes of different shapes now sit between bars, and portraits are meant to pair up side by side. Without tall images in the set, the pairing and the single-portrait fallback never appear in the samples.

I am adding three portraits and reusing the existing painters (PaintForest, PaintSunset, PaintSilk) rather than writing new ones, since only the shape matters here. An odd count is deliberate: two can pair and the third stands alone in front of its blurred backdrop. One of the three has an empty caption, which also covers the no-caption case for portraits. It keeps a date, unlike the Nebula entry, whose caption and date are both empty. I am also rewriting the table comment so it matches the layout. Whatever pairs portraits probably needs to be checked against this order, so that the leftover one really is displayed alone.